The timeline export tests define their own helper that caps the file size the process may write, built straight on POSIX resource limits and signal handling. Other test suites need the same ability to force a write failure, so the helper should live in shared test support and be reused rather than copied. The PDF page-size check also pulls in std::regex only to read the MediaBox numbers. The tests should keep asserting exactly what they assert today: a one-page PDF whose box is three quarters of the pixel size, and that a failed write keeps the old file and explains why.

Right now this test file declares a local FileSizeLimit class. In its constructor it sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. It records whether setrlimit succeeded, and the destructor puts back both the old limit and the old handler. Because of this the file needs sys/resource.h and csignal. AFailedWriteLeavesTheOldFileAndSaysWhy uses the class to make a write fail with EFBIG. The PNG/PDF test turns the QByteArray into a std::string and runs a std::regex over it to pull the two MediaBox dimensions.

The helper is general test support and not specific to timelines, so I want it in a shared header, FileSizeLimit.h, inside the ostrane::testing namespace. Here I only add a using declaration so the existing test body can stay as it is. With that, the POSIX headers leave this file. I still need to confirm that the shared version has the same behaviour: it must ignore SIGXFSZ so the write returns an error instead of killing the process, it must restore state on destruction, and it must expose Active() so the test can skip or adjust when the limit cannot be lowered. The build also has to put the new header on this test's include path.

For the MediaBox I'm replacing the regex with plain QByteArray calls. I find "/MediaBox [0 0 ", then the next ']' after it, take the text between the two, simplify it, and split it on spaces. I assert that exactly two fields come back and compare each with toDouble(). The regex accepted only digits and dots. The new parse takes whatever lies between the key and the bracket, so extra or odd tokens will now fail the size check or the toDouble comparison rather than the match. That is acceptable. I keep an ASSERT on each step so a missing key or a missing bracket stops the test before it indexes out of range. simplified() folds any run of whitespace or line breaks Qt writes into single spaces.

The expectations themselves stay the same: a tolerance of 0.5 around width and height times 0.75, exactly one page object, and a trailing %%EOF. The failed-write test should still check that the old file is untouched and that the error message is returned.